Get commands that read the lines of a Shift-JIS or EUC host (GetText, and GetData or GetRand with /HostFile Data) always run as one whole conversion. This is so even when several workers are allowed. Only fixed-length host records and Put input get split into chunks or parts. Large line-based host files therefore get no speedup from parallel workers. They also cannot be converted in parts that are joined afterwards.

These conversions should split at line boundaries, the same way Windows lines already do. The output and the Zqglog.txt log must stay byte-for-byte identical to a one-process run. That must hold with TAB expansion, with a 0x1A that ends the file under HostEOF, and with delimited lines.

Today WayOf sends a HostToWin job to the record split. It does that only when the host is not PC-style or recordsOnPcHost is set, and recordLength is positive; otherwise it runs whole. So GetText on a Shift-JIS host, and GetData with /HostFile Data there, never split. The header comment gives the reason: their lines, tab expansion and 0x1A end "need the text before them".

The host line reader is the Windows one, though, so these lines can split exactly as the Windows lines of Put commands already do. The Put side already has a notion of how its input is read, WinInputUnits, set by the command. I will generalise that enum to InputUnits and add a hostLineUnits field to ConversionJob. Each Get command sets that field to kLines or kDelimitedLines when it reads host lines.

WayOf then needs a new kLines way, chosen when GetReadsHostLines holds. That predicate means direction HostToWin, a PC-style host, and not recordsOnPcHost. If hostLineUnits is set the job splits by lines; if it stays kNone the job runs whole. A command I have not taught to set it therefore keeps the current behaviour. RulesOf for such a job sets formFeedEnds for delimited lines. It also sets stopAtEofMark from a new HostLinesEndAtEofMark, which is true for a Shift-JIS host file under "HostEOF", mirroring the "EOF" rule of the Windows side. /HostFile Random on such a host still reads fixed records through the recordsOnPcHost path.

Edge cases matter here. The chunk that holds the 0x1A has to end the data, and every later chunk or part must give nothing. Tab expansion has to restart correctly at each line, which holds only if a chunk boundary always falls on a line boundary. Delimited lines must also end at a form feed. The Put uses of WinInputUnits need to be renamed wherever the commands set winUnits. I still have to check where GetText, GetData and GetRand set up their readers, so that each one sets hostLineUnits.

The test should use the windows tables with a host that has LINES.TXT and EOF.TXT. EOF.TXT carries a 0x1A inserted at a line boundary near the middle. The test runs three cases: GetText with /HostTabExpand 4, GetText with /HostEOF, and a delimited GetData with a /MAP. Each case runs with 1 job, then with 3 jobs over 4 KiB chunks, then in four parts joined afterwards. Output and Zqglog.txt must match the one-process run. Line counts pin the sizes: 2503 lines for the whole file, and between 1000 and 1500 lines when the 0x1A cuts it.